The configurator can only build its list page, so the tabbed configurator, the match-table configurator and the ETIM browser have no dialog page to open. Each of these views needs a page laid out like the list configurator: name, description, picture, dimension text, the reselect and back buttons and, where they apply, the attachment buttons. The value or feature lists should sit in a tab control or group box. The ETIM page also needs a part-number list and no attachment buttons. Without these pages, catalogues that call for these views cannot be shown at all.

Dialogs in this file are built from the in-memory templates gathered in kDialogs. Each DialogTemplate carries its resource id, style, font, size and an array of DialogItemTemplate entries. Today the array holds the sample, gallery, sizing, PDF, picture, list-configurator (kParam), dimension-setting, main, device-view, QR, dynamic-parameter and PLC templates. Nothing covers dialog 301 (the tabbed configurator), 245 (the match table) or 306 (the ETIM browser). Any lookup by those ids therefore finds no template, and those views cannot be created.

I want all three pages to reuse the list page's control ids (IDC_PARAM_NAME, IDC_PARAM_DESCRIPTION, IDC_PARAM_PICTURE, IDC_PARAM_RESELECT, IDC_PARAM_BACK and so on). The page code probably reaches its controls through those ids, so sharing them should let the same handlers drive every variant. The other approach would be one generic template that gets patched at run time by hiding, moving or adding controls. That would spread layout decisions across the page code. Separate static templates keep each layout declarative, next to kParam, and easy to compare with it.

For the tabbed page I copy kParam's upper block at the same coordinates. In place of the group box I put a SysTabControl32 (IDC_PARAM_TABS) at y 100. The size fields end at 86 + 12 = 98, so the tab labels no longer sit under them, and a comment records this. The tab control gets WS_CLIPCHILDREN so the lists placed on it paint cleanly.

The match-table page keeps a group-box frame at the left for the picture rack (IDC_MATCH_RACK_FRAME) and moves the picture below that frame. The list controls shift right and are narrowed, and the value lists go in the IDC_PARAM_GROUP group box below them. "标到当前" and "标注字体" are left out. The ETIM page has the picture, name, description, reselect and back controls, plus an IDC_ETIM_PARTS list box and an IDC_ETIM_TABS tab control. It has no dimension or attachment buttons, because nothing on that page loads attachments. All three pages keep kParam's style, font (宋体 9) and 312×266 size, and each is appended to kDialogs.

Some edge cases need checking. Code shared with the list page may look up IDC_PARAM_COPY_TO_CURRENT, IDC_PARAM_DIM_FONT, IDC_PARAM_DIM_TEXT or the attachment buttons. On the ETIM page those controls do not exist, and on the match-table page IDC_PARAM_COPY_TO_CURRENT and IDC_PARAM_DIM_FONT do not exist, so every such lookup must tolerate a null handle. This still needs a look. IDC_PARAM_TABS and IDC_ETIM_TABS share the value 338, which is fine because they never occur on the same page. Dialog id 245 is also the value of IDB_PLC_TREE. That should not matter across resource types, but the dialog lookup probably keys only on the template id, so I should confirm that nothing treats 245 as a dialog anywhere else. The run-time list ids (IDC_PARAM_LIST_FIRST and onward) must not clash with 3833 or 386 either.

Tests should confirm that creating dialogs 301, 245 and 306 now finds a template. Each page should contain the expected control ids and no duplicates within one template. The match-table and ETIM pages should lack the controls deliberately left out. The tab control on the tabbed page should start below the bottom of the size fields. Each page should also have the same 312×266 size as kParam.